The band search judges its ladders losslessly, so it says nothing about what real, finite-Q parts would do with a design. I want a way to evaluate a chosen ladder over the band with lossy parts and report its efficiency and which part runs hottest.

Today the header offers LadderBandFigures for a ladder over its frequencies, and the fast arrangement evaluation the search uses. Both treat parts as lossless. Losses matter, though: a wide-band design can pass a lossless check and still burn power in a low-Q inductor. So I'm declaring a separate evaluation, LadderBandLosses, taking a LossModel. Each part becomes a series resistance |X|/Q(f), with element k's own Q for k from 1 to 3. I'm keeping this apart rather than folding loss into the search, because the search should stay lossless and fast. This function only says what real parts make of its designs.

The implementation walks back from 1 A in the load to the input. It accumulates each part's dissipation and scales it so the design power flows in. It reports the lowest and mean efficiency and the hottest part with its element number. Edge cases are an empty frequency list, which should return the defaults, and a non-positive input power, which should yield zero efficiency. Elements past the third probably fall back to their kind's Q. Tests should pin down that a lossless or high-Q ladder gives an efficiency near 1, and that the hottest index is 1-based from the source.